If a new window selection contains only windows that are already closed, and the screen is currently dimmed, the old overlay stays on. Its holes are cut for windows that are no longer kept. The wanted result is that such a selection ends the dimming. When dimming was off, behaviour should stay as it is today.

Today showSmoke returns early in two cases. The first is when pruneDeadTargets reports nothing live. The second is when targetsSnapshot comes back empty. In both cases it only calls emitNow, so it leaves smokeOn and the visible overlay untouched. That is fine when nothing was showing. When SelectWindows posts a new list whose only window is already closed, followed by a showing, the old overlay lingers with holes for windows the user dropped. I'll fold the two exits into one path: take the snapshot only when pruning leaves something. On an empty result, call hideSmokeHere if smokeOn is set, otherwise emitNow.

I'm not changing the existing rule that emptying the list leaves the overlay as it was. That rule concerns clearing the list, not a showing request. While I'm here, I'll also move the includes to their new win32/ and base/ locations.

A test should keep one window, show the smoke, then close a second window. It should then set a new list holding only that dead window and show again. It should check that smokeOn is false, the overlay window is hidden, "smoke off" is logged, and emitNow fires exactly once, which probably comes from the hide path.